The end-to-end printing test runs lpadmin by bare name. It therefore relies on /usr/sbin being on PATH. In environments where it is not (non-login root shells, minimal containers, some CI runners), the queue setup fails with a confusing error instead of the test reporting which prerequisite is missing. The test should find lpadmin reliably and skip cleanly with a clear message when it is absent.

Start() already checks that cupsd, the cups-pdf backend and the PPD exist by absolute path. When one is missing it returns a reason such as "... is missing (packages cups and printer-driver-cups-pdf)", so the test can bail out with a readable message. The lpadmin calls in ARunThroughTheDialogReachesTheDefaultPdfPrinter, though, pass the plain name "lpadmin" to RunTool. Whether that resolves probably depends on PATH. On systems where /usr/sbin is not on PATH for the test process, the first ASSERT_EQ(code, 0) fails with whatever RunTool reports for a program it cannot start. That looks like a CUPS problem rather than a missing tool.

I'll add a kLpadmin constant next to kCupsd, pointing at /usr/sbin/lpadmin. I'll include it in the existence loop in Start() so a missing binary gives the same "is missing" reason as the other prerequisites, and use it in both RunTool calls (the -p queue creation and the -d default). I prefer this to patching PATH in the environment RunTool builds: it matches how cupsd is already handled and keeps every dependency declared in one place. The message still names the cups package, which is where lpadmin comes from, so it stays accurate. The check to confirm is that the test still passes when PATH lacks /usr/sbin, and that it reports the lpadmin path when that file is absent.